Every place that wires up an EQ band (the Music, Effect and Mic pages and their rule tables) spells out the same seven control ids per band by hand. These long argument lists are repeated and easy to get out of order. Each page's control list should state once which controls make up each band column, left to right, so the band code can refer to a column instead of naming seven ids.

Today musicBand and effectBand take a band index plus seven ints: type button, gain slider, gain field, frequency field and spin, Q field and spin. The rules file's band() helper takes the same seven. Every caller copies its band's seven ids (Eq1…Eq5, Mic1Band…, SharedBand1…) in that order. One transposed id in these positional lists compiles fine and binds the wrong widget. The Music page also lists its frequency and Q fields a second time for fitFieldFont.

I'll put a constexpr array, kEqColumns, next to the Control enum in the music header, with one seven-id entry per column in left-to-right order. The struct is BandColumn, in res/BandColumn.h, which both the music and effect headers include. I keep the enum unchanged and the array beside it, not in the page, so the bindings and the rules file share one definition. musicBand then becomes an index plus optional texts, and band 4 still passes kBand4Texts. Band index k has to stay aligned with music::eq(k). The fitFieldFont call goes away, replaced by fitBandFieldFonts, which probably reads the bound bands. Effect and mic headers get matching arrays. Tests should check that each column lists the same ids, in the same field order, as the old call sites.